The plugin shows only primary and secondary peak levels. It has no loudness metering, which mastering and delivery work depend on: momentary, short-term and integrated LUFS, true/sample peak, PLR, crest factor, loudness range, the max-hold values, headroom and DC offset. The editor also needs a short-term loudness history to draw. Users need a way to reset the integrated measurement. That reset must not disturb audio processing. All of this should come from the processor through an interface, so UI components can read the values without depending on the DSP class.

Right now the processor exposes only getPeakPrimaryDb and getPeakSecondaryDb, both forwarded to the DSP object. VelmoDSP::process currently does nothing with the buffer. I'm giving the DSP object a LufsMeter that is prepared with the sample rate and fed each block as the last step. It is skipped when the DSP is unprepared or bypassed. The DSP also gets an atomic dcOffsetDb and accessors for both. The processor's job is the thin layer: it implements a new ILufsSource interface, and each loudness getter forwards to dsp.getLoudnessMeter(), while getDcOffsetDb forwards to dsp.getDcOffsetDb(). That matches the IPeakLevelSource pattern, so the editor can stay decoupled.

Headroom is the one value I derive here instead of in the meter. It is the negated loudness peak. When the peak is at or below LufsMeter::kSilenceFloor I return 0 so silence doesn't show a huge, meaningless headroom figure. The comparison is inclusive, so a peak exactly at the floor also gives 0. For resetIntegratedLoudness, a reset from the message thread could race with the audio thread's accumulation. I only call requestReset(), and the audio thread performs the reset at its next block. That also means a reset while bypassed or unprepared probably waits until processing resumes, because process returns early then. The history snapshot copies into a caller buffer bounded by maxCount and returns the count, so the UI never holds a reference into audio-thread storage.

The header has to add the ILufsSource base and the override declarations. Tests should check several things:
- Getters mirror the meter's values.
- Headroom is 0 at and below the silence floor and equals -peak above it.
- snapshotShortTermHistory never writes past maxCount.
- A reset request is applied only once a subsequent block is processed.
- Where dcOffsetDb gets written still needs a look, since otherwise it stays at its -100 default.